When a keyboard template write is interrupted, the next run cannot tell which backup belongs to the unfinished write, so the user cannot restore the keyboard. The tool should leave a record in the backup folder while a write is in progress, and find it again afterwards.

Today BackupFolder can create a file exclusively, check whether a name exists, and compare its bytes with Holds. It cannot read a file's contents back, and it cannot delete one. The CLI plans to keep a small marker beside the planned backup. The marker holds the backup's name, and it is removed once the write finishes. To support that, the folder needs two more operations. ReadSmall returns the bytes of a small regular file without following a link, and returns nullopt when there is no such file. Remove unlinks a name and syncs the folder.

I give ReadSmall a size cap (4096 in the implementation) and require a regular file. That way a large file or an odd object placed under the marker name is never read into memory. I use the folder fd rather than joining path strings, so it matches how Create and Holds already work. Remove returns bool because the caller ignores a missing marker. Tests should cover these cases: a missing file gives nullopt, a symlink gives nullopt, an oversized file gives nullopt, an exact read round-trips, and Remove reports failure on a missing name.